Each program's main repeats the same desktop setup: whole-on-screen window placement, hover tips for cut table cells, and the display title. The lists can drift apart, and tests and the placement driver cannot easily reproduce what the programs do. I want one shared setup that every program, test main and driver uses.

Right now the processing program's main calls vk7::installWindowPlacement, then vk7::installCellTextTips, then QApplication::setApplicationDisplayName with "ВК-7. Обработка.". The acquisition main does the same with its own title "ВМ-7. Прием.". The tips test had to install the tips itself through a static lambda, which was a guard against installing them twice. Each caller puts the rules together by hand, so a new rule has to be added everywhere. The placement driver also needs the same rules to act like the programs.

I'm gathering these into vk7::installDesktopRules(app, title) in platform/qt/desktop_rules.h. The title is passed in because it is the one thing that differs between programs. Russian translation stays a separate call in each main, and so does the font in the acquisition main.

Since a test main and a driver may both call it, installCellTextTips has to be idempotent. I'll give the filter an object name and check for it as a direct child of app before installing. Otherwise the filter would be installed a second time and could show two tips.

qt_dialogs should read the title through programTitle() rather than applicationDisplayName directly.

A test should confirm that calling the setup twice still leaves a cut cell showing one tip, and that a cell with whole text shows none.